When a user signs out while an incoming chat call is ringing, or another account takes over the session, the call keeps being announced to the page and the desktop as if it were theirs. A call should belong to the user whose connection received it. It should stop ringing or never appear once that user has left.

Today the SessionHost hands each call frame to a CallStarted callback that gets only the frame and the read-loop state. Nothing says whose connection it came in on. By the time announce reads preferences and holds the page event, the session may have changed, and nothing ties the call back to its user. The SessionHost already reads the credentials for each connection, so it can remember that user as a CallOwner, namely the server URL and user id. It passes that owner with every call to CallStarted.

I'd rather capture the owner at receipt than query the session inside announce, because the session can change during the await. The ring state, RingingCall from ringing.hpp, can compare the owner against the current session and withdraw the call when the session changes. Every CallStarted implementation needs the extra parameter, and that includes the session test's no-op host. Tests should pin down two cases: a call for a user who signed out while preferences were being read is never shown, and a sign-in as someone else withdraws the ringing call.